In the backup/restore dialog, the difference table's Item column shows the compare's raw item text, such as a parameter or step label, whatever the chosen language. A step that holds nothing also shows the compare's fixed marker text. Everything else in the dialog follows the current language, so these cells look wrong to users of other languages. The Item column and the empty-step value should come from the language file, and they should redraw when the language changes.

Today CRestoreDiffModel::data returns QString::fromStdString of d.item for the Item column. It does the same with d.backupValue and d.busValue for the two value columns. Heads, device names and refusal reasons already come in through SetTexts as a string list and two callbacks, DeviceText and RefusalText, that the dialog supplies. SetTexts then emits headerDataChanged and dataChanged so the table redraws. The item text and the empty-step marker are the only cells that skip this path.

I'll follow the same pattern. I'll add an ItemText callback that takes the whole Difference, and a plain QString for the empty step, both passed through SetTexts. A callback fits the item because its wording depends on kind, number and address. The empty step is a single fixed string, so a string is enough. The model compares each value against backup::CBusDiff::kEmptyStep and swaps in the translation only on an exact match, so real values pass through untouched.

There are edge cases. If no item callback is set, or the empty-step text is empty, the raw text stays, so a model built without SetTexts behaves as before. On the dialog side, a parameter item keeps the name that follows kParameterWord plus the number in the compare's item, because that name comes from the parameter file. Gateway settings are already in the current language, so they pass through as they are. Tests should pin the empty-step swap, real values passing through unchanged, and the raw-text fallback when nothing is set.